When the app starts again (AppSkin is rebuilt), the built-in skin file is not always read as it currently is on disk. If Images/skin.xml is rewritten, or the resource root points to a different directory, a fresh start should style controls from the file's present contents. It should go back to the stock look once the original root is restored. Otherwise tests that swap resources, and any hot resource replacement, see stale colours. Unchanged files should still not be parsed more often than needed.

Today loadNativeSkinConfigForGroup builds the resource name (Images/skin.xml, or Images/<group>/skin.xml for a named group), reads it through FSManager::dataFromResource and parses it. The parsed native group is probably kept around in memory, and nothing ties it to which file it came from or to the file's current state. So after destroySharedAppSkin and a new start, a rewritten skin.xml, or a different resource root set through Environment::setResourceRoot, may still yield the old attributes. That is the stale look the new test targets.

I want the native groups cached in a platform::ResourceCache<GroupMap>, keyed by the resolved file path from Environment::resourceFile plus the group name. The cache, rather than a plain map, decides whether a file changed, as FSManager's resource reads and Image::imageNamed appear to now. I factor the name logic into nativeSkinResource so the loader and the cache key agree. A missing file gives an empty key. I give the cache a 4 MB budget and count each entry at about a kilobyte. Loaded attributes never change, so groups can share them. I keep the cache as a leaked static so teardown order cannot bite.

The test should write skin.xml under a temporary root with one UILabel text colour. It starts twice and expects the same colour both times, since an unchanged file must give the same result. It then rewrites the file with another colour and expects that colour on the next start. After restoring the previous root, it expects the built-in #333333. The starts run through AppSkin::apply on a new Label after destroySharedAppSkin, and AppSkin::apply should return true each time.